The 3D view in the main window has no toolbar of its own. Users can switch texture, light, render mode, shading and back-face mode only from the View menu. We want the view's standard toolbar shown inside the view, and it must agree with the View menu in both directions: a mode chosen from the menu shows as pressed on the toolbar, and a button pressed on the toolbar shows as checked in the menu. The toolbar's stereo button should not appear. The toolbar also needs a "Surface list" button in the top-left corner that brings back the docked surface list after it has been closed.

Today the View menu talks to the render window host directly. Home and Fit call `onHome` and `onFitToView`. Texture and Light flip `setTextureOn` or `setLightOn` depending on what `ask` returns. The render, shading and back-face items call `setRenderMode`, `setShading` and `setBackface` with fixed numbers. The check marks come from the `stateItems` table, which compares a "Render: … get" query against an expected value. Nothing in the view shows these states, so the only feedback a user gets is the menu's check marks.

Once the toolbar is installed on `m_viewHost`, the toolbar and the menu can drift apart. A menu choice would change the view without moving the toolbar's pressed button, and a toolbar press would change the view while the menu still checks by querying. One obvious fix is to keep the direct host calls and then set the toolbar's pressed state by hand after each one. That copies every mode's logic and invites mistakes in the exclusive groups. I prefer to make the toolbar the single owner. Each menu item that has a matching button clicks that button, and the toolbar's handlers probably drive the host as before. Each of those items is then checked from `isPressed` on its button. One table that maps menu id to button replaces the old state table. Home and Fit are in that table for the click, but they are not toggles, so the update-UI binding skips them.

A few actions have no plain button click in the menu and need care. Wire-over-solid stays a command toggle. When it switches off, the solid button has to look pressed again. When it switches on, the wire-over-solid button has to be pressed, probably inside the same exclusive render group. Grid keeps calling `setGridShown`, but it must also set the grid button's pressed state, so I move it into its own `toggleGrid`. The initial black back-face mode should come from clicking the black button rather than calling `setBackface(2)`, so the toolbar starts out showing the right state. Stereo already has its own menu path through `onStereo`, so I hide the toolbar's stereo button by its id rather than removing it.

The "Surface list" button is a row button at x 5, y 5. It uses the embedded picture "tb_surface_list" with derived hover and pressed looks and a translated tooltip. To hear it, MainFrame becomes a `niToolbarGLEvent` listener. In `onPress` it ignores every other id and any event without `FLAG_CLICK`, so press-and-hold noise does not reopen the pane. On a click it shows the `kPanesRegister` pane and calls `Update` on the docking manager.

The header needs the listener base and the new members for the toolbar pointer and the button id. Tests need accessors for the toolbar and for the list button's id. `createView` must install the toolbar before any of this runs, because the menu bindings dereference `m_toolbar`.

The test should check the following:
- At start, black is pressed, stereo is hidden, and the list button exists, is visible and lays out at left 5, top 5.
- A menu event for wireframe presses wireframe, releases solid, checks the menu item, and makes "Render: Render get" return 1.
- A toolbar click on solid checks the solid item, unchecks wireframe, and makes the query return 2.
- Toggling light from the menu leaves both the button and the menu item off.